The game result dialog opens a game that has not been run yet with every team already on first place, so a stray OK records a four-way tie for first. It should open with no result chosen, so that OK on an untouched game stores nothing. If some teams are left without a result, OK should ask before storing. The scorer also needs a way to wipe one game's results and blames after confirming. The heading shows German game names with their break points left in, and a team without colours still gets an empty colour part; both should show plain names.

Today the dialog proposes a game and shows each team's stored place. For a game never entered, every list sits on "1", so OK writes place 1 for all teams and raises iGamesRunning to 1. The current test, NeverEnteredGameOpensOnFirstPlaceAndOkSharesIt, holds exactly that behaviour in place. It is the behaviour I want gone. An empty list has to mean "no result", so the dialog must show a blank selection, and the test should expect Results(4, "") for what the lists show when the dialog opens.

I am rewriting that test rather than adding a second one. The new version opens the sheet in German, with the first game's name taken from the German text for the pony express game and with team C's colours cleared. It presses Cancel, because what matters is what the dialog shows on opening, not what it stores. I check the German entries in the lists, then the game name "Ponyexpress" with its break points stripped. Last come the labels of teams B and C: B keeps "(colour B)" and C shows just "Team C". Two rows are needed here, because only the contrast between them proves the colour part is dropped when the team has no colours, rather than dropped for everyone.

The second test covers partial entry and clearing. I start with team C already eliminated and blamed, then set team A to second place. Teams B and D are still empty, so OK must ask "No result for: Team B, Team D.\nStore the game all the same?". Answering No keeps the dialog open, which the test reads as Validate returning false. OK again with Yes stores the game. A's place must then read 2 and B's must read kNoResult, so a team never entered stays empty instead of being given a place. I use the exact message text because the wording and the team order are what the scorer reads.

Clearing runs through the same dialog. The scorer chooses game 1, is asked "Clear every result and blame of game 1?", agrees, and every team's place goes back to kNoResult with no blame. I am checking the blames as well as the places, because the seeded blame on team C is what proves the clear reaches the blames too. ExpectChangeApplied moves to the end of this test, since it is now the one that changes the sheet.

The lists also change type. The dialog drops wxChoice for its own list that can be chosen by typing, so the loops over d.results and d.positions, here and in the tie-break test, now name that list type. Selecting a game becomes d.game->Choose(0). The old free helper Choose(list, index) probably has no remaining users after this and should be checked and removed from the test support code.

Other code has to follow. The dialog must start from an empty selection, check for missing results when OK is pressed, and offer the clear action with its own question. The keyboard tests and the screenshot tests move to real key presses against the new lists. The tie-break dialog shares the list type, so its test only needs the type renamed, and its own behaviour stays as it is.